The benchmark file builds its range filter rules with its own private helper, and the statistics tests keep an identical copy in their shared header. The two copies of the same five-line construction can drift apart, and every new test or benchmark that needs a range rule would add a third. One range-rule builder should be shared by the tests and the benchmarks, so that a rule is built the same way everywhere.

The benchmark defines a free function `range(feature, lo, hi)`. It fills a `FilterRule` with `type = RangeRule`, the feature name, `minValue` and `maxValue`. The statistics test header has `Test::rangeRule` with exactly the same body. Each `Setup` dataset adds five such rules with per-dataset shifted limits. I want to move the builder into a small support header, `support/RangeRule.h`, in the `Tervane3::Test` namespace, and delete both local copies. The statistics header then includes that header instead of `core/FilterRule.h`, and its opening comment stops mentioning a rule builder.

I could have kept the benchmark's name `range`, but the statistics tests already call `rangeRule`. Keeping that name means only the benchmark call sites change. It also avoids a bare `range` name that is easy to confuse with other helpers. The benchmark calls it qualified as `Test::rangeRule`, which should resolve the same way the benchmark already reaches `Test::StandInHost`. The new header has to include `core/FilterRule.h` and `<string>` itself, because the benchmark no longer gets `FilterRule` through any local definition. The shifted limits, such as `0.2 - 0.001 * shift`, are passed through unchanged, so each dataset still passes a different set of events. A build of the tests and the benchmark is the main check. The existing statistics tests should keep passing unchanged, which confirms the shared builder fills the same fields as before.